PGN files found in the wild often carry a FEN with a full-move number of 0, a junk half-move clock, or castling and en-passant rights the position cannot have. Today such a game is rejected as broken and is lost. These games are still playable. They should be read with the FEN mended, the repair noted as a warning in the import log, and the mended FEN kept as the game's starting position. Only a FEN that no game can start from should be refused.

Right now the reader calls Position::from_fen with only an error out-parameter, and any failure reports the game as broken. The starting FEN is also decided elsewhere: read_header compares position keys against the start position and stores the raw tag. I want from_fen to also report what it mended. When it mends something, the reader pushes a warning at the FEN line whose text begins with "FEN repaired: ". The header's startingFen then has to come from the reader, not from read_header. If nothing was mended, I keep the tag as written. If something was mended, I store pos->fen(), because the raw text would just break again on the next load. I compare the canonical FEN against Position::StartFen so that a start position with other counters still keeps its numbering. read_header loses that logic and its chess includes.

Separately, next_game_here repeats the line_at plus read_tag_pair check that the next-game finder does. I'll expose that check as tag_line_at and call it from both places. It returns nullopt when more input is needed, and false past the long-line limit. The lexer uses the same helper to end an unclosed comment. Tests should pin down the exact repair text and the line it is reported at, the stored startingFen, and that the games after a mended FEN are still read.